Entries like "dave@host@x" are split at the first '@', while sshd takes the host from the last '@'. Scoped IPv6 and short or zero-padded IPv4 forms are also judged differently from sshd. Both the dialog and parsing should treat entries as sshd does, so that configs round-trip correctly.

Today setIpAndName splits at the first '@'. So "dave@host@x" becomes user "dave" with host "host@x". sshd reads it as user "dave@host" and host "x". The literal-address check also lives inline. It accepts anything QHostAddress parses unless it has a '/', and requires an IPv4 string to round-trip through toString(). The dialog, however, uses plain QHostAddress, so it accepts "10.1" as an address even though sshd sees a pattern. I'll switch to lastIndexOf. I'll also move the "is this a literal address to sshd" rule into one shared IpAddress::parse, so the entry parser and the dialog's validateEntry/buildEntry agree. The dialog trims the field first.

Tests should pin the last-'@' split with "dave@host@x". They should also check that "10.0.0.01" and "fe80::1%eth0" stay as verbatim host patterns and write back unchanged. On the dialog side, a short IPv4 should be rejected as an invalid IP. An address with surrounding blanks should be accepted and trimmed.